Opening a folder with a large description file costs more than it should. The whole file is loaded and indexed as an editable profile, on a second core, only to look up one description per entry. That profile is kept through the look-ups even when nothing is pruned. I want descriptions and their widths to come out exactly as they do now, and pruning and rename following to behave as they do now, including the key list's limit and a failed listing. The file should be opened for editing only when there really are stale keys to delete.

Today ReadFolderCatalogue builds a ProfileFile for the description path and prepares its document and key tables on a second thread while ScanFolder lists the folder. It then calls LookUpAndPrune once per section. That reads the section's key list when pruning, builds a TNameRule from the entries' names and the profile's KeyGroups, and copies each entry's value. It uses PlainEntryValue as a view where the read leaves the value as it stands, and EntryValue otherwise. Large tables are split over two threads with prefetching of line records and value bytes. Claimed keys are dropped from the list, and the rest are read again with ReadString, followed for renames, and deleted. The profile writes the deletions when it is reset.

So the full profile machinery runs on every listing: a document with a record per line, a key index per section, and a second index of fold groups for the rule. Most listings need none of that. They only need each entry's value, and the file is read in an order the cache cannot predict. The prefetch calls show that the look-up cost was already being fought. The simpler direction is to invert the look-up. I index the entries by folded name, which the folder gives me anyway, then stream the description file once and match each key against that index. A new ReadDescriptions fills both tables and records for each table which keys no entry claimed, with their values and whether the key list would have carried them at all.

Pruning becomes a separate step after the sort keys are done. It takes the unclaimed keys that are stored, returns early when there are none, and only then constructs the ProfileFile, lazily and shared by both sections through an optional. FollowRenames and DeleteKey keep working on the profile as before. The rule stays that a listing with an error prunes nothing. A key the key list would cut short is neither deleted nor reported, as before, so the stream has to reproduce the list's limit. That is why I pull ProfileFile's list-building into a KeyList that takes views. For the same reason the value rules move into static ValueAsRead and PlainValue over a string_view, so the stream gives byte-for-byte what ReadString gives: cut at a NUL, unquoted, trimmed to MaxValueLength. Prepare, PlainEntryValue and the two prefetch helpers then have no callers and go.

TPackedTexts is wanted by both the scan and the stream, so it moves into its own header. Its Add returning the shared byte array directly simplifies ScanFolder. It no longer needs a second pass through span indices, only the names and a parallel folder flag.

Edge cases need care. Two names can fold alike, so they must chain in the index. Non-ASCII names need their folded copy kept. Duplicate keys in the file must resolve as the profile's lookup would. An absent description file yields empty descriptions and nothing to prune. If ReadDescriptions throws, the keyed future may still be reading the names. I wait for it in a catch block before rethrowing, so the thread finishes before the catalogue unwinds.

Tests should compare, for many entries, each description and width against ReadString on the same file. They should cover quoted values, embedded NULs, over-long values, case-folded and non-ASCII names, and duplicate keys. They should check that pruning deletes exactly the unclaimed keys and reports them with their values. A key beyond the list limit should be left alone. Renames should still be followed. A listing error or nothing stale should leave the file untouched.